The test helpers keep their own way of building an export catalogue, separate from TestCatalogue. This class creates the catalogue file, opens a connection to it and inserts rows by hand, so tests end up with two near-identical fixtures and a lot of setup code. I want export files in tests built the same way as local ones. I also want a quick way to fill a catalogue with many numbered C64 games for batch and progress tests.

Today ExportFileMaker creates a catalogue at a given path with catalogue::createCatalogue, opens a catalogue::Connection, and offers add(), which builds an "insert into tabella1" statement from a field map and runs it through catalogue::run. TestCatalogue already does the same job, with addGame and db(), so the maker is a second copy of that logic. The transfer, import and batch tests all make their export side through it, with a QTemporaryDir and a SetUp step. I'm dropping the class and letting the tests use a TestCatalogue for the exported side too. The other test files have to switch from exported->add to exported.addGame and lose their makeExport helpers and now-unused includes. Callers that used close() or a specific path, like the floppy-copy import tests, probably need a look to make sure TestCatalogue gives them a reachable file path.

What stays here is small. gameTitle(i) gives zero-padded names such as "Game 0001", so titles sort in insertion order. addGames(file, count, note) inserts count C64 games, each with that note, inside a single catalogue::WriteTransaction and expects the commit to succeed, which keeps large counts fast. A test should check that the titles come out padded and unique, and that count rows really land in the catalogue.